Bandwidth limits on HTTP transfers behave badly today. Once any transfer goes over its limit, every transfer pauses and they are all resumed on a fixed 100 ms tick. At low limits this gives bursty, uneven throughput: large pieces go out, then long stalls follow. One transfer over its limit also holds back every other transfer. I want each direction, upload and download, paced smoothly at its configured rate. Each paused transfer should resume as soon as its own wait has passed, so that limited transfers run steadily.

Today throttle() uses a SpeedMeter with exceedsSpeedLimit. When the speed timer is already armed, it pauses any transfer that reaches it, whether or not that transfer is over its limit. When the check trips, it arms a timer for a fixed kSpeedResumeMs of 100. When the timer fires, onSpeedTimer() resumes transfers one at a time from the front of paused_, and it stops as soon as one of them re-arms the timer. So one transfer over its limit stalls everyone, wakeups are coarse, and the resume order favours whatever sorts first in the set.

I am moving the pacing into a SpeedLimit per direction, uploadPace_ and downloadPace_, held as members here. Its admit(limit, n) returns how many microseconds the piece must wait. Zero means the piece proceeds; any other value pauses the transfer and calls armSpeedTimer(wait). I keep a single timer but record speedTimerDue_ in steadyMicros(). A later request re-arms it only when it is due sooner, so the timer always fires for the earliest wait, never early. The millisecond delay is rounded up and is at least 1.

I considered giving each transfer its own timer. A single timer plus the paused_ set is simpler, so I make onSpeedTimer() fair instead. It snapshots paused_, tries every transfer once, and skips any transfer that a callback releases in the meantime. A transfer that still has to wait pauses again and re-arms the timer. On the upload side, pieces are capped at about a tenth of a second's worth of the limit, never less than 1024 bytes, so low limits send small pieces often. Tests should check that the average rate stays at the limit, that an unlimited transfer is never held by a throttled one, and that releasing a transfer while it is paused is safe.